The poppler test helper has a function that reports where images sit on a PDF page. It converts the page to SVG with pdftocairo and scrapes cairo's markup with regular expressions. The way the printed document is produced and laid out is being reworked, and the tests should no longer depend on this brittle text scraping. The helper should keep only the page information and page rendering queries that the tests still use. Its source should also follow the project's narrower formatting, matching the other files being reflowed alongside it.

The helper is a thin wrapper around the poppler command-line tools. `run` starts a tool, waits up to 60000 ms, and throws with the tool's standard error if it times out, crashes or exits non-zero. `info` writes the PDF into a temporary directory, runs pdfinfo, and uses a multiline regex in `field` to pull out the page count, the "Page size" in points, the producer and the creator. `render` runs pdftoppm to produce PNGs at a chosen resolution and loads them as RGB32 images. `imagePlacements` runs pdftocairo with -svg on a single page. It reads the file back and matches `<image id=... width=... height=...>` to learn each image's pixel size. It then matches `<use xlink:href=... transform="matrix(a,0,0,d,x,y)">` and multiplies the size by the scale factors to get a rectangle.

That last function is the fragile one. It assumes a particular attribute order and a transform with zero skew terms. A `use` whose id is missing from the map gets a default, invalid size of -1 by -1, so the function quietly returns a meaningless rectangle rather than failing. It also ties the tests to cairo's SVG output, which can change. The printed document is now being built differently. Pages become JPEG-encoded images in a PDF that the project writes itself, and `layOutPages` is a pure function of the capture size and the cut lines that returns integer source rectangles. Placement can probably be checked directly against that layout, or against rendered pages, instead of being read back out of a conversion. So I am dropping `imagePlacements` instead of hardening its regexes. Making it robust would mean parsing SVG properly for a question the tests can answer more directly.

With it gone, the `QHash` include has no use left. I need to check whether the helper still needs `QFile`: `writeDocument` most likely writes through it, so it probably stays. `QDir` is still needed by `render` to list the page files, and I am only moving its include into alphabetical order. In the header, the declaration and its comment go away, and so does `QRectF`, because no remaining declaration uses it. Before deleting anything, I need to search the tests for remaining callers of `imagePlacements`. Any test still calling it has to be rewritten against the new layout or against rendering, or the build breaks.

The rest is reflowing: long conditions, throw expressions, regex constructions and argument lists wrap at a narrower column. Other files in the project are being reflowed the same way, so this is probably a shared formatter limit and not hand formatting. Behaviour must not change. The timeout, the exit checks, the error text and the pdftoppm arguments stay exactly as they are.

One edge case matters for the remaining `info` query. The page size now comes from A4 in millimetres, rounded to hundredths of a point, and not from the whole-point figures. The "Page size" regex already accepts decimals with `[0-9.]+`, and the values are parsed with `toDouble`. A test comparing pdfinfo's reported size with `PrintedDocument::pageSize` should therefore compare with a tolerance, or with pdfinfo's own rounding, and not expect 842 by 595.

For tests, I want the suite to compile with no reference to the removed function. `info` should still report the expected page count and a landscape A4 size within a small tolerance. `render` should return one image per page, in order, since the file names sort by name. The checks that image placement used to cover should now be made on `layOutPages` output, for example that the targets fit inside the content area and that the sources tile the capture without gaps.